Several platform source files each carry their own loop that writes a buffer completely to a file descriptor, and their own way of turning errno into message text. The write loops differ in small ways. One records how many bytes went out and reports a zero-length write as ENOSPC, while the shared helper neither reports a count nor treats a zero return as failure. This file's private copy should go, so that its host-file copy and WriteFile emulation use the one shared routine and errno wording. Every layer should then fail the same way on a short or stalled write.

This file has a private WriteAll(int, const char*, size_t, size_t*) that loops on ::write. It retries on EINTR and turns a zero return into errno = ENOSPC so the caller has a real reason. It also reports the bytes done through an optional pointer. CopyHostFile uses it without the count, and the WriteFile emulation uses it with the count so it can fill the DWORD written even when it fails partway. ReadHostFile builds its "cannot be read" messages with QString::fromLocal8Bit(std::strerror(errno)) inline. The same pattern sits in the registry snapshot code, the lock-file opener and the plug loader, which keeps its own ErrnoText.

The shared WriteAllToFd in the safe-folder code is the natural home, but today it is weaker than this local copy. It returns false only on n < 0 and carries no written count. If write returned 0 it would loop forever. So I can't just point this file at it. I will widen WriteAllToFd with an optional qsizetype* written and make it match the local loop: retry EINTR, fail on n <= 0, set ENOSPC for a zero return, and report the bytes done on both paths. After that the local copy can go. The registry's WriteAll keeps its QString why signature but becomes a thin wrapper. I will also move ErrnoText from the plug loader into the shared header so everyone formats errno the same way. Every file that now calls these needs the uSafeFolder.h include.

The type change matters. WriteFile's toWrite is a DWORD and goes in as qsizetype(toWrite). done becomes qsizetype and comes back as DWORD(done), and since done never exceeds toWrite, that cast cannot truncate. In CopyHostFile, n is a positive ssize_t from read, so qsizetype(n) is fine. Callers read errno right after a failed call, so the shared routine must leave errno as write set it, or as ENOSPC, with nothing in between that could clobber it.

A test should pin down that a full write reports the whole size in written, and that a failing descriptor returns false with errno set and written at the partial count. Where a zero return can be forced, it should end as ENOSPC rather than hang. The safe-folder test suite is the place to add these checks.